ECDH derivation with a KDF does not reliably overwrite the shared secret and the derived key value. Early returns or exceptions can free them unwiped, and a huge CKA_VALUE_LEN is accepted without limit. Key material should be wiped on every exit, and oversized lengths refused up front.

Today deriveEcdhWithKdf calls wipe(&z) by hand, and only after x963Kdf returns. If sharedSecret fails after partly filling z, or anything throws, z is released without being overwritten. The derived value is never wiped at all. x963Kdf also grows the key vector block by block, and each reallocation can leave an old copy behind. A requested length that is far too large probably ends in an allocation failure that skips the manual wipe. Adding more wipe calls before each return would be fragile, and a try/catch would still miss new paths.

So I am adding a small non-copyable guard next to wipe() in this header. It holds a reference to a Bytes buffer and calls wipe() in its destructor. It is declared right after the buffer, so it is destroyed first and the wipe runs before the buffer's memory is freed. At the call site, z and value each get a guard, and the manual wipe goes. x963Kdf reserves the full length up front. keyLength is capped by the module's maximum for CKM_GENERIC_SECRET_KEY_GEN when the module reports one, and this check runs before anything is derived. Tests should check that an over-long CKA_VALUE_LEN returns CKR_ATTRIBUTE_VALUE_INVALID, and that a guarded buffer is wiped on both normal and exceptional exit.